Two problems show up with slow or unplugged printers. When the transport repeats a command because the first reply was slow, the printer answers both sends, and the second answer is taken as the reply to the next command. A late answer arriving before an upload's data is also written into the upload file. Separately, if the printer is switched off or its adapter is pulled, the port stays dead until the program reopens it. Late answers must never be attributed to the wrong command, and a hung-up port should be reached again under its original name on the next command.

Today `Transport` tracks late answers with a `std::bitset<256> unanswered_`, an `answered_` flag and `frameSent_`. `RunCommand` clears `answered_` at the start and sets it once `SendCommand` returns true. `ClearBusy` marks the sequence only when the frame went out and no answer came. That misses a case. If the first send gets no reply within the first-reply timeout, the command is sent again, and one answer completes it. The printer still answers the other send, though, and nothing records that, so the next command takes that frame as its own reply. An upload has the same weakness: a late frame that arrives before the upload's first data frame can be captured into the file.

I want this bookkeeping in one small class, `ReplyMatch`, instead of three loose fields. It relies on one rule: the printer answers in order and answers every send that reaches it. So a command "may still answer" after it ends if it went out more than once, or went out once and got no answer. `Begin` clears the bit for a reused number, because an ended command with that number can no longer be told apart. `Sent` counts sends, and `FrameSent` replaces `frameSent_`. `Answered` is called when the running command gets its own answer. For an upload, that is its first data frame or its end frame. Since answers are in order, every earlier command must have answered by then, so the whole set clears. `Late` checks a sequence number, and `End` decides whether to mark the ended command. The receive path still needs a look, so that it calls `Sent`/`Answered` at those points and drops frames for which `Late` is true.

For hang-ups, the form gets an `OnRequestHangup` handler that sets `LineDown`. `WaitAnswer` then returns -3, and `RunCommand` calls `Reopen` before sending. `Reopen` opens the port by its name again, so a re-plugged adapter comes back as a new device under the same name. It writes a note to the trace log, which is why `TraceLog` gains notes and a raw `AppendRecord`. Handler-side logging gets `LogFromHandler` and `HandlerFailed`, and `LogAfterSending` now takes a ready record.

The tests should pin down three cases. First, a cash-in answered twice must not satisfy the following paid-out, which should report error 31. Second, a late "O0" before a PLU upload must leave the file as exactly "AAAABBBB". Third, a printer behind a symlink that is switched off and on must be reachable again.